When a runoff device fails to open for the requested machine number, there is no way to find out whether a device for a different machine number is plugged in. Without that, the user gets a plain "not found" and cannot tell they picked the wrong machine. The check must not open any device or disturb the handle the object already holds.

Today hiddata only offers open(), which takes the lock, matches a device by vendor id, product id, manufacturer and product, and takes over the handle. The only way to test whether some other machine's identity is present would be to call open for it. That replaces or drops the current handle and changes the last-open error state. So I want a read-only enumeration, listing(), which returns bus_.enumerate(). Alongside it goes a static listed() that applies the same identity match to that vector: the manufacturer and product strings are cut to kMaxIdentityChars, and the device's strings go through FoldDeviceString. A device with no manufacturer or no product string never matches. Whether open matches exactly this way still needs a look so the two stay in step.

The runoff subclass then gets other_machine_listed(machine). It enumerates once and walks every other machine up to kMaxMachine through probe_order and manufacturer_for, returning the first one it finds. Tests should pin down four things. listed() matches with identity strings longer than kMaxIdentityChars. It rejects devices whose manufacturer or product string is missing. It rejects devices whose vendor or product id differs. Enumerating leaves an open handle and the last-open error state unchanged.